Today, once a rename batch ends, completed or cut short, the window pushes it into an in-memory undo history and saves that history quietly. If the record cannot be kept, the user is never told, and finds out only when undo later fails or is missing. The closing message should say when a batch cannot be undone, and why.

Right now Command1_Click runs the job, then calls history().push(result) and history().save(...), and ignores any failure. The job's closing messages (completed, interrupted, same-name stop) are already shown by that time, so there is no point at which a save failure could reach the user. The fix is to record the batch before its message is built. That belongs in JobHost, the window's steps the job calls after a batch. I add recordForUndo(result) there. It returns an UndoRecording: an OpResult saved, plus an optional note, so the shared history file can report something it set aside. JobResult carries that value so the message builders can read it. A static undoLines builds the extra lines, and it sits beside notKeptLine.

All three exits must call recordForUndo after batch.finish() and before inform: the interrupt lambda, the SameNameStop branch and normal completion. Each message then appends undoLines. Form1's adapter forwards the call to a new Form1::recordForUndo. Tests should use a fake host that returns a failure and then check the reason text in every one of the three messages. They should also check that a successful save adds no lines.